The sample data generator fills the equipment table with only an equipment number and a name. The model, location and date-in-service columns are always left empty. Screens and features that show or group by these details therefore have nothing to work with on a sample database, so nobody can try them or demo them. I want each sample machine to get a plausible model, workshop/line location and in-service date, with a few left unknown. A given seed must still produce exactly the same fault log it produces today, so existing tests and comparisons keep holding.

Today fillSampleData prepares an insert into 设备信息表 that binds only 设备编号 and 设备名称 for each of options.equipmentCount machines. The rest of the sample, meaning the fault records, comes from a seeded SampleRandom, so a seed currently determines the whole log. If I drew the new details from that same generator, every later draw would shift, and the fault log for a given seed would change. Anything that relies on a seed's output would silently break. So I give the extras their own generator, seeded from options.seed XORed with a fixed constant. That keeps it deterministic per seed while leaving the main stream untouched. I put this in a small function, sampleEquipmentExtras, that returns one entry per machine before the insert loop starts.

For realism I want only a handful of model series, each shared by many machines, so analyses by model have groups worth looking at. The model is picked by the machine's index modulo the series count, and sometimes bumped to the next series so the split isn't perfectly regular. One machine in twenty, roughly, gets no model. The location joins a workshop name and a line. The in-service date must fall before the log's `from` date, because records start in the log's first days and a machine can't fail before it is installed. I take from minus one day minus a random count of days below 3650, and leave about 15% of machines unknown.

Unknown values should be SQL NULL, not empty strings, so "not on file" differs from an empty value in any query. I bind a null QString variant when the text is empty. The date goes through dateText so it matches how other dates are stored. The insert statement grows to five columns. I still need to check that those column names exist in the schema with compatible types.

A test should pin down three things. First, the fault records for a fixed seed are identical with and without the extras. Second, every known in-service date is earlier than `from`. Third, some models, some in-service dates, or both are NULL, while location is always filled. It's also worth checking that the same seed yields the same extras twice.